When the camera's picture goes bad, the camera stream either shows and queues broken pictures or silently refuses frames. Corrupt or truncated data gets concealed by the decoder, and that concealed picture plus everything predicted from it until the next key frame still reaches the display and the stitching. A mid-stream resolution change is just counted as rejected, with no record of what size or type arrived. Damaged pictures should be kept off the display and out of the stitching queue and counted separately. The counters should also report the shape of the last refused frame, so an outage can be explained in the run log.

Today OnDecodedFrame accepts only kFrameTypeYuv420 frames at kFrameWidth by kFrameHeight and kFrameBytes. Anything else bumps framesRejected_ and returns. The decoder is being taught to tag concealed pictures, and those predicted from them until a whole key frame, with a distinct type, sdk::kFrameTypeYuv420Damaged. If I do nothing, those frames would fall into the rejected count and hide the real cause. So I treat a damaged frame of the right size as its own case: it counts in a new framesDamaged_ and goes neither to the display nor to the queue. A damaged frame of the wrong size is still a rejection.

For a rejection I want the width, height and type that the decoder gave. The callback runs on the decode thread while Counters() reads from another. Three separate atomics could be read torn, with the width of one frame and the height of another. Instead I pack them into one std::atomic<uint64_t> rejectedShape_ as 24 bits for width, 24 for height and 16 for type, so each update is a single store. Each field is clamped to its range, and a negative value becomes 0, so a garbage value can't spill into its neighbour. Counters() unpacks the fields. Because the struct grows, the positional brace initialiser becomes named assignments, which can't silently misorder fields.

The header needs the new fields and atomics, and the watcher that polls counters can then log refusals and damage across a gap. Tests should pin three things. First, a switch to 1280x960 reports exactly that shape and type, and only full-size frames are queued. Second, frames are taken again after the size reverts. Third, a corrupt stream raises framesDamaged while the stream recovers.